The ledger page gives its widgets object names that say nothing about what they are and do not match the page's own members. The book title is "Panel8", the month tab bar is "TabControl1" and the grid is "AdvStringGrid1". Others are "totalsagaku", the misspelled "totalexpence", and the all-lowercase "searchrange" and "totalincome". Anyone writing a stylesheet, a widget lookup or a UI test has to guess these. Each ledger widget should carry a clear, consistently cased name that matches its role, as the other windows are being given.

In the LedgerPage constructor, each heading label, the month tab bar and the grid get an object name through setObjectName. Only bookHeader_ already has a sensible one ("bookHeader"). The rest either name a generic control ("Panel8", "TabControl1", "AdvStringGrid1") or are lowercase and sometimes misspelled or romanized ("searchrange", "totalincome", "totalexpence", "totalsagaku"). Since nothing visible ties these names to what the widgets are, a stylesheet selector or a findChild call written against them is easy to get wrong.

I'll name each widget in camelCase, mostly after its member: bookHeading, searchRange, totalIncome, totalExpense, totalDifference, monthTabs and ledgerGrid. For the title I use "bookHeading" rather than "bookTitle" so it doesn't blur with bookHeader_. I'm keeping the names rather than dropping them, because lookups and tests probably address these widgets by name. Matching the member names keeps the two from drifting apart again. The same cleanup is going through the entry form, the title dialogs and the ribbon. In the print sources, ShowListOutPanels becomes ShowPrintDataPanels, so this page fits in.

The risk is anything that still looks up an old string. A lookup of a name that no longer exists returns null, or simply fails to match, without any error. So I still need to search the project for the old literals in stylesheets, findChild calls and tests, and update each one. One comment on the print-sources interface still refers to `searchrange`, and it should probably say searchRange now. A test should build the ledger page and check that findChild finds each widget under its new name, and that none of the old names resolve.